The sources no longer match the project's formatting rules. Several lines run past the column limit, including the `paint` and `helpEvent` signatures, a long `fillRect` call and the `plainGlyph` condition. An anonymous namespace closes without a comment naming it, and elsewhere includes are out of order and switch cases sit on one line. Anyone who runs the formatter now gets a pile of unrelated whitespace churn in their own edits, which makes reviews noisy. The code should be brought to the agreed style everywhere, with no change in behaviour, so that future changes show only what they mean to change.

This file compiles and behaves correctly, but its layout does not match the formatter. The signatures of `paint` and `helpEvent` are written on lines wider than the limit we now keep. So are the `fillRect` call with its conditional brush and the long `plainGlyph` expression in `CharAdvanceBound`. The anonymous namespace ends with a bare closing brace. Other files show the same drift: includes not in sorted order, one-line `case` bodies, lambdas passed inline, and template headers split onto their own line. All of these are things the formatter now rewrites differently.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would only close the gap for today. The point is that the next person who formats a file sees no diff unless they changed something. For the same reason I apply the formatter's choices even where I might prefer a different break, such as where `paint`'s parameters wrap. That includes the placement of `const QModelIndex& index` on the continuation line, and the declaration in the header has to wrap the same way.

The one spot that needs care is the `plainGlyph` condition. It is a chain of `&&` tests: not a surrogate, the code unit at or above 0x20, and the category not being control, format, line or paragraph separator, or a non-spacing or enclosing mark. Rewrapping must keep every operand and leave the meaning untouched. I will re-read it after formatting to confirm that only the line breaks moved. The same applies to the `triangle` polygon stream and the `ProcessDocument` call in the test, where the formatter splits an expression across lines.

Some include reordering also happens. In the test file, the scripted prompter header is added to the project block and the blank line after `GuiTestSupport.h` is dropped. That test file also loses its `QPushButton` and `QTimer` includes. Removing them is more than a layout change, so I need to check that nothing in that file still relies on them, directly or through another header. In `TocPanelIcons` only the position of `QPalette` moves. Reordering includes can in principle expose a header that depended on something included before it, so a full build matters here.

There is no new behaviour to test. What I want confirmed is that the whole project still builds and that the existing GUI and core tests pass unchanged. I also want a second run of the formatter over these files to produce no further edits, which shows the sources now sit at the formatter's fixed point.